The question record today only stores fields. It cannot fill the question window's list, and it cannot load a stored question's options or reference year when someone opens that question. The question entry window needs a paged list, newest first, that can be filtered by board, class, subject, chapter, topic, text, question id, user and date range, and that respects the user's subject rights. Opening a question must bring back its answers, including the parts of a fill-in-the-blanks answer, in the order they were written. If a read fails, the user should get the usual error box and the read should stop cleanly.

At the moment clsQuestionEntry is a plain class with a defaulted constructor. It holds the record's Get/Let properties, the answer count and some helpers such as QuestionsInCustomTests. The other catalogue records already get paging and grid filling from CatalogueRecord through fillGrid and a navigate counter. So I'll derive this record from CatalogueRecord rather than write a second pager. The constructor passes the record's name to the base. RetriveGrid takes the grid, the id filters as comma lists, the question text, p_navigate by reference, a question id, a user id and two "dd/MM/yyyy" dates, with the to-date exclusive. It returns false after the error box. When a question number is given, every filter except the user's subject rights is dropped. A number that is not all digits lists nothing, and it must not fail. A date that does not parse raises a type-mismatch error rather than being ignored.

The list column shows a question's text, which is stored encrypted. ListText decrypts it, takes the HTML body and strips tags. It returns "Contains image..." when the text is only a picture and empty when nothing is stored. It is static so the window can use it too. Opening a question uses two readers. RetriveAnswerDetail fills the record and the answer arrays in the order the options were written. It takes a reference to the base type and the type id chosen in the window. RetriveQuestionYearDetail fills QuestionYear_Id and Question_Year. Both report failures through a shared "<number> <description>" box titled ActiveFormTitle.

The entry window needs the answers by option index, so I'll put AnswerDisplayTexts, BlankAnswerTexts, BlankAnswerParts and BlankCount as inline globals in modMainModule. BlankCount holds the number of blanks when there are two or more, and 0 otherwise. Tests should pin down paging, the effect of each filter, the subject rights, the question-number override, a non-numeric id giving no rows, and the option order when a question is opened.